The DVR layout is passed around as a bare int. Callers compare it against 0 or kFourChannelDvr, so "is this four-channel?" is written differently in each place, and nothing stops a wrong number from slipping in. I want the layout carried as its own type, with every check against it reading the same way.

Right now the extract mode stores DetectDvrKind(file) in an int and passes kind == kFourChannelDvr to clip::CameraOffered. The enum DvrLayout exists, but the detector returns its numeric value, so each call site compares against either a magic 0 or kFourChannelDvr. The export, report, summary and metadata code all do some version of this. I'm making DetectDvrKind return DvrLayout, moving the enum into its own metadata header, and dropping kFourChannelDvr. That means every user has to change with it, including this one.

Here I'll hold the result as a DvrLayout and pass !IsTwoChannel(kind) to CameraOffered, the same form the export-video mode uses. It also keeps the answer "four-channel" for an unrecognised or unreadable file, since that case still falls back to kFourChannel. A fuzz or unit test should check that DvrKindNumber stays between 0 and 3, that DetectDvrKind agrees with DetectDvrKindFromHeader, and that asking for camera 3 or 4 on a two-channel recording is still rejected with kExitBadInput.